A sheet decides whether a line must be analysed again when the exchange-rate tables change by comparing a thread-wide count of rate-store questions taken before and after the line. That hidden, global counter is fragile: anything else on the thread asking the store skews it. Each conversion should report for itself whether its result depended on the rate store, so re-analysis decisions stay precise and easy to follow.

Today CurrencyConverter keeps a thread_local count, questionsAsked, bumped in every call to ask, and exposes it through the static storeQuestions(). The sheet reads it before and after analysing a line and infers from the difference whether the line's outcome can depend on the store's tables. That ties correctness to implicit thread state and to nothing else asking the store in between. I want the dependency reported explicitly: convert takes a bool& askedStore, ask takes the same flag and sets it to true before querying rates_. convert only ever sets the flag, never clears it, so a caller can pass one flag through several conversions on a line and read it once at the end. The early exits — plain numbers, same units, percentages, registered units, sheet rates — leave it untouched, because none of them touch the store.

The flag has to be threaded through the callers. Evaluator gains an askedStore reference member that it passes to every conversion. Engine keeps its old convert signature for callers who don't care, wrapping a local flag, and adds an overload that forwards the flag. The sheet code probably needs a look where it read storeQuestions. A test should pin down that a unit conversion or a sheet-rate conversion leaves the flag false, that a VND bank lookup or a USD cross-rate sets it even when no rate is found, and that a sheet line analysed after a store update is redone only when its flag was set.